When a character uses a weapon (server message 86) while the upgrade screen is open, the screen's model of that character does not change. It keeps showing whatever the character wore when the screen opened, so the player sees gear that no longer matches what the character holds. The screen's model should take the newly used weapon into account at once, the way the character in the world does. It should stay correct across an earlier 84 message for the same item.

Today the inventory display builds its model of the character when it opens, through InventoryDisplay::Init, and reads from it through InventoryDisplay::Model. Applying message 86 updates the carrier's real object, but the display's copy is never refreshed, so the weapon is missing from the arm slot until the screen is reopened. I would rather have the apply path for 86 tell the display to refresh when the display is showing that character than rebuild the model every frame. Rebuilding each frame is wasteful, and it would also reset whatever state the screen holds. The refresh should probably only touch the display when its model belongs to the carrier named in the message. I still need to check how the display records whose model it shows.

The test should build a carrier whose model has an "Upper Arm Right" part, plus a gun role with a box shape. It adds a weapon item with id 42 to the carrier's inventory and opens the display. Then it applies 84 for that item and checks that the arm's first slot is still empty, so that step alone does not show the gun. After applying 86 it checks that the same slot now holds the gun role's shape. Both applies should report kApplied. The helper that looks up the arm reports a failure when the model has no such part, so a broken refresh fails clearly instead of crashing.

At the end the test calls InventoryDisplay::Release so that no display state leaks into other tests. The test file also needs the inventory_display header.